Several core test files each build their own scaffolding: a temp directory made with mkdtemp, a simulated drive on a pseudo-terminal with a link configured by hand, and their own request counters. The copies have drifted apart and make the tests long. The wave-file test, for one, keeps a private temporary-folder class and checks each field separately even though a full byte comparison already covers those fields. The wanted outcome is that these tests use the project's shared test helpers. They should test exactly what they test today, with less duplicated code.

The wave-file test defines its own TempDir class. It creates a folder under the system temp path with mkdtemp, removes it on destruction, and hands out file paths through File(name). The project already has a shared program-folder helper, hx::test::TempProgramFolder, which the other test files now use through their benches. Here I plan to make TempDir an alias of that helper and leave the call sites as they are. Each test still gets a folder of its own, and File("a.wave") keeps working, provided the shared helper exposes the same File interface. I still need to check that.

Some of the assertions are redundant. The test builds the expected file bytes in full and compares them to the formatted output, so checking that SamplingCHN2 and SamplingCHN4 are absent adds nothing: exact equality already rules those keys out. I will keep the one positive find on SamplingCHN1, because it documents the encoding of -100, -99 and -98. After reloading, the test compares lists and then the reformatted bytes to the expected text. That byte comparison already pins pointsPerChannel, intervalUs, recordedPoints and codes, provided those fields are written to the file, which I should confirm in FormatWaveFile. So I will drop the field-by-field checks and put that explanation in the message on the byte comparison.

Other test files need the same treatment. Their hand-made Bench structs, which open a pty drive, set the receive timeout and late horizon, and filter requests by function code, should move onto the shared ProgramFolderFirst and PtyDrive bases. The timeouts each test relies on must stay the same.